Once a run finishes, the window reports the rays and the file it wrote. It does not say where those rays started or how many went backwards. For a double-sided emitter, a user cannot check that the start points stayed within the emitter or that the balance setting actually took effect. The run summary should show both.

The formatting helpers in this namespace, such as format_progress, already build the run texts as std::string using number(). The run report probably already carries a RayExtent with per-axis lo/hi bounds, rays, backwardRays and backward_share(), so what is missing is a formatter and somewhere to show its output. I am adding format_extent beside the other formatters rather than in the window, so a data-driven test can check the text directly. Each bound goes through %.3g, which gives 1 rather than 0.99998. A zero value is written as plain 0 so that -0.0 cannot print as "-0". When an axis's low and high print the same, the text gives one figure instead of "0 to 0". With zero rays the whole text is just "no rays". The share reuses number() with one decimal.

On the window side, a new status line holds the new label, which starts hidden, and run_finished sets its text and shows it. The client height grows from 477 to 493, so the chart geometry and size checks in the other tests need updating to match. The tests should pin the flat-emitter row, the minus-zero row and the no-rays row. A real double-sided run at 30 % balance should also be checked against the emitter bounds and a share within 0.5 % of 30.